The mountinfo parser builds a full entry, with unescaped paths and copied options, for every mount on the system. Only cgroup and cgroup2 mounts are ever wanted, and on a large host nearly all mounts are of other types. The parser should return just those and skip the rest cheaply.

Today `parse_mountinfo` splits each line into a vector of fields and scans from index 6 for the lone "-". It then unescapes root and mount point, copies the type, and splits the super options, all for every line. I can't see from here whether callers filter by type afterwards; that needs a look. I'll rename the parser so its name says it returns cgroup mounts only, and move the type check ahead of any copying.

Instead of splitting the whole line, I'll take the first five fields up to blanks. Then I search for " - " starting at the options field. Because the leading space sits before that position, a literal "-" as the options field can't match, which keeps the old rule that the separator is never before the sixth field. After the separator I need a type, a source and a blank before the super options, or the line is skipped. The super options are cut at the next blank. Callers and the fuzz harness move to the new name, and the harness can now assert that every type is cgroup or cgroup2. Tests should pin down that non-cgroup lines are dropped, that optional fields and "-" as the options field are handled, that escaped paths come back unescaped, and that a line with no super options is skipped.